A write reads each location back as it goes, but nothing checks the whole panel once the write is done. A later write that lands in the wrong place would go unnoticed. The progress bar should show a final check of all 25 locations and say where a failed check stopped.

The bar also misleads after some failures. A read that stops part-way leaves the window holding a mix of panel and old values, yet the bar only says where it stopped. A failed operation that changed nothing wipes the "opened file, not written" message. The bar should keep saying what the window really holds.

Today `OperationProgress::steps()` is one number for every operation: the model location plus the 25 configuration locations. `begin` sets the bar's range to it, and `at` counts the model location and the locations before the current one. Finishing fills the bar to `steps()`. `fileOpened` sets the range, shows a one-off message and sets the tooltip to the file's path. Nothing keeps that message, so the next operation's text simply replaces it. There is no step for reading the panel back after a write, and no way to describe a read that changed only part of the window.

For the check, I add a `Checking` step and make `steps` take the `Kind`. A write gets `1 + locations + locations`, and everything else keeps `1 + locations`. I prefer this to a second bar or resetting the range mid-write, because the bar should keep filling steadily across the whole operation. `at(Step::Checking, address)` counts `1 + locations + address`, so the check picks up where the 25 writes left off. `Finished` fills to `steps(kind_)`, which comes to 51 for a write. The step text is "CHECKING LOCATION n OF 25". `stopped()` gets its own "CHECK FAILED AT LOCATION n OF 25", so a failed check reads differently from a write that stopped during its own loop. The closing prefix logic in `at` needs no change, so "CLOSING — CHECKING…" comes for free when the window is closed mid-write.

For the window's contents, I keep the notice as state: `notice_` and `noticeToolTip_`. `fileOpened` now fills them and shows them through one `showNotice(why)`. `showNotice` sets the read-sized range, shows value 0, and puts `why` (if any) on a line ahead of the notice's tooltip. Keeping the text lets a failed operation that touched nothing call `restoreNotice(why)`. The bar then goes back to "OPENED … — NOT WRITTEN TO THE PANEL" and the tooltip leads with the failure, such as the wake-up error. `restoreNotice` does nothing without a notice, so the bar otherwise stays as the operation left it. `clearNotice` is for when the window matches the panel again.

`partlyRead(read, why)` words the count carefully. With one location it says "LOCATION 1 FROM THE PANEL", and with more it says "LOCATIONS 1 TO n FROM THE PANEL". With zero it falls back to the stopped-at-location-1 wording inside the same "PARTLY READ: …, THE REST AS BEFORE" frame. Its tooltip tells the user to read again or open a file before writing. The zero case is an edge I want to keep readable. A read that failed before changing anything should go through `restoreNotice`, not here. Deciding between the two depends on whether any list changed, which the caller knows and this class does not.

The rest lives outside this class and still needs doing. The panel link has to run the 25 check reads after the writes and report `Checking` with each address. The caller must pick between `partlyRead`, `restoreNotice` and `clearNotice` after each operation. A write must be refused while the partial-read mix is in the window, with a status text that fits the status line. Command counts in tests grow by 25 for a write.

Tests should pin down several things. A full write reaches 51 with "ALL 25 LOCATIONS VERIFIED". A misdirected write makes the check fail at the right location. An out-of-range intensity read shows the partly-read notice at value 0. Closing mid-write runs through all 25 "CLOSING — CHECKING LOCATION n OF 25" texts. A silent panel after opening a file restores the opened notice, with the failure ahead of the path in the tooltip. A short reply leaves a partly-read notice that blocks writing until a file is opened.